The node integration tests reach straight into the main window and the node-status window. They drive public widget members such as the start and stop buttons and the status labels. They also overwrite the main window's stop-command string directly, and they write settings under raw key strings. This ties the tests to the forms' internals, so the windows cannot keep their controls and state private. I want the tests to use the windows only through their visible controls, found by object name, and through the shared node settings and typed store keys. Every check should keep its current meaning.

Today these tests treat the windows as open structs. They double-click `w.PROCESS_TEXTBOX_2` to open the status window and press `w.DAEMON_START_BUTTON`, `w.CLI_STOP_BUTTON` and `w.QT_START_BUTTON`. They read `status->STATE_LABEL`, `CHAIN_LABEL`, `BLOCKS_LABEL`, `PEERS_LABEL` and `VERSION_LABEL`. To make the stop call fail, they assign to `w.KDCLI_STOP_COMMAND_TEXTBOX`, and then assign again to restore it. Setup code writes `"KD_D_COMMAND_TEXTBOX"`, `"KDCLI_STOP_COMMAND_TEXTBOX"` and `"KD_QT_COMMAND_TEXTBOX"` through `store.writeText` with literal strings. Each of these uses is a reason the forms must keep their members public, and each literal key string is a spot where a misspelled key goes unnoticed until runtime.

The fix follows from how the windows are going. Their controls are becoming private. The command strings now live in the shared node settings in the context, not in fields on `QUORLIN_MAIN`. So the tests need three things: a way to find a control by its object name and type, a way to change the stop command in the same place the window reads it, and typed keys for the store. I'll use a small helper, `ctl<T>(widget, "NAME")`, shared by the test suites. Calls become `ctl<QPushButton>(w, "DAEMON_START_BUTTON")` and `ctl<QLabel>(*status, "STATE_LABEL")`. The stop command changes through `t.context.node.setText(NodeText::StopCommand, ...)`. Store writes become `store.write(keys::kDaemonCommand, ...)`, and likewise `kStopCommand` and `kQtCommand`.

I considered keeping a friend declaration or test-only getters on the forms. That would still bind the tests to the class layout, and it would add production API just for testing. Looking controls up by object name keeps the tests at the same level a user works at. The accessors-with-parentheses style the main window now has suits its hidden fields, but not the visible controls. Setting the command through the node settings is also more honest than poking a window field. It exercises the path the real settings dialog would take.

There are edge cases. The lookup has to fail loudly when a name is wrong or the type doesn't match. A null pointer that crashes inside a `NODE_TRY_COMPARE` poll would be hard to read, so I need to check how the helper reports a miss. `openStatus` returns a pointer, so the helper takes `*status`. Inside the retrying compares, the lookup runs on every poll. That is harmless, but the label must be the live child each time, not a cached copy. I also need to confirm that `CLI_STOP_BUTTON` reads the stop command from the node settings at press time. If the window captured it at load, the wrong-credentials step would stop proving anything.

Other places change with this file. The shared test header's `storeNodeKeys`, `checkDaemonBox` and `stopNode` move to the same lookups and typed keys. The unit tests for the main window and the status window need the same treatment. Where a slot like `REFRESH_TIMER_Timer` is no longer callable directly, those tests invoke it through the meta-object. The include for the lookup helper goes at the top of each test file.

What the tests should pin down stays the same. The status window shows "not answering: Could not connect to the server" before start, then "answering", with chain "regtest", blocks "0" and peers "0 (in 0, out 0)". A version containing "/LitecoinCore:0." and the block count reaching "3" after mining should hold within the existing limits. A wrong stop command still produces the authorization error dialog, and the daemon keeps running. The hanging client still yields "not answering (no reply in 10 s)" without starving the event loop. The daemon box tooltip, colour and button enablement checks also keep their present meaning.